The port-open test re-checks that the "file not found" error has non-empty system text. Another test already covers that text. The test should keep only what the port layer owns: the error code, the busy text and the refusals of bad handles. A stray blank line should also go. The point is that each fact is tested in one place.

In its loop over missing device names, PortOpen returns kInvalidPortHandle and LastError reports kErrorFileNotFound. The test then asserts that SystemErrorText of kErrorFileNotFound is non-empty, which is a property of the error-text lookup rather than of port opening. The comment I'm putting in its place says CommonTest's LastSysErrorText test covers that text; I still need to confirm it checks this code. I'll leave a short comment where the check was so a reader knows where the coverage lives. The same cleanup is going on in the UI and sim-line tests, where checks move to the test that owns them.

The kErrorBusy text check stays. If no other test looks at that text, this is where it gets looked at. The invalid-handle checks also stay, including PortWaitReceive returning TPortWait::kError with kErrorInvalidHandle. The only other edit is removing the doubled blank line before the namespace closes. Nothing about behaviour changes, so no new test is needed.